The table view cell's detail label is public surface that nothing in the toolkit needs. It carries style-specific fonts, colours and layout rules that have to be kept working. It should go, along with other unused accessors across the UI classes, without changing how the main text label and image view look.

Right now TableViewCell lazily creates detailTextLabel_ for every style except Default. Its font and colour depend on the style: Subtitle gets a 12-point font, and the others get 17-point in a grey. Value1 also right-aligns it. The label then steers layoutSubviews. For Subtitle with non-empty detail text, the text label is squeezed into the upper half. In Value1, the detail label is measured with sizeThatFits and the text label's right edge is pulled in by that width plus 8. In Value2, the detail label sits at x + 73. I am dropping the accessor, the member and all of those branches, and leaving the styles themselves alone.

After the change, layout is simple. Value2 still gives the text label 67 points and returns. Every other style lets the text label span from x, past the image if one is present, to the right padding, with right now const. The comment "Null for the default style" above imageView becomes stale and needs a look. Any caller of detailTextLabel() will stop compiling, so I still need to check for uses. A test should pin the text label frames for Value2 and the other styles, with and without an image.